Stored paths from the INI file and paths in this machine's form are both passed around as bare strings. That makes it easy to hand a stored path to a file operation, or to convert one twice. The settings readers for paths and folders should return a value whose type says it is already local, so the compiler catches such mix-ups.

Today ReadLocalPath returns NativePath(Read(...)) and ReadLocalFolder returns AddSlash of that, both as QString. A caller cannot tell a converted path from a raw one. ListFiles even calls NativePath again on the folder it is given, which assumes that folder is still in stored form. The root cause is that both kinds of path share one type. So I will give the header two distinct value types, a stored one and a local one. Both readers will return the local type, built by ToLocal and ToLocalFolder, and I will include the paths header so the declarations compile.

Keeping QString and renaming the functions would not stop misuse. A wrapper type with only an explicit constructor forces each conversion to happen on purpose. Existing callers that still want text will call .Text(). The folder callers (ReceiveFiles, SentFolder, OrderFolder) will either do that or take the typed value. ListFiles will take the local type and stop converting again, keeping "." for an empty folder. FindLocalFileNoCase changes the same way.

The docs must still say that messages show Read's unconverted text. Tests should pin down three things: an empty setting stays empty, a folder gains exactly one final separator, and the results match the old NativePath and AddSlash strings.